The shared process-wide state and the sidecar pipe code currently live in a catch-all `lib` area, with sidecar snapshot and reader headers sitting under telemetry. The wanted outcome is for each of these to live in its own clearly named module. This makes the code's ownership obvious, and the fan-list tests must keep compiling and passing after the move.

This test file builds the fan list against `lib::CoreStatics`. It seeds manual fan choices through `set_manual`, which locks `FAN_CONTROL_MODES`, emplaces the map if it is empty, and stores a `lib::FanControl`. The `Fans` fixture holds a `CoreStatics` alongside a `SidecarSensorSnapshot`. The process statics are moving to `process_state::ProcessStatics` and `process_state::FanControl`. The sidecar snapshot moves into `sidecar_channel`, and the fan-list header now takes `sidecar_channel::SidecarSensorSnapshot`. That means this file no longer compiles as written.

I could qualify every use of the snapshot type. Instead I'll add `using namespace halvex::sidecar_channel`, the same way the other telemetry tests and the benchmark do, so the unqualified `SidecarSensorSnapshot` keeps resolving. The statics and the fan-control types get the `process_state::` prefix. The test logic itself stays the same. Manual overrides keep the same `"manual"` mode string and target, so the existing assertions on `find` results should still pin down how those overrides show up in the built list.